The output page's mix-level behaviour and its delay-unit handling need pinning down. Each of the six mix sources should have a routine that sets a given output's mix level for that source: to the page's stored level for the source when turned on, and to 0 when turned off. Only that output should change. An output number outside the eight outputs should leave every level alone. Separately, a delay-unit notice that arrives while the unit list has no selection must not change the stored unit or the delay field's unit. Without these guarantees a stray notice or a bad index silently corrupts output settings.

The page exposes one mix-level setter per source, 1 to 6, each taking an output and an on/off flag. The six behave alike and differ only in the source number. So I give each setter a one-line body that forwards to a single protected routine taking the source, the output and the flag. The alternative is six near-identical bodies, and those would drift apart. The stored levels live in a small public array of six ints on the page. Nothing writes them yet, so they stay 0 in normal use, but a test can set them directly. The shared routine has to reject any output that is not in 0 to 7 before it touches the model. For a valid output it writes the stored level when on and 0 when off.

The delay-unit list has its own gap. The combo-select handler for the unit list probably takes the list's current selection and stores it in g_nDelayUnit, then updates the delay edit's type. When the list has been emptied, GetCurSel is negative, and writing that as the unit would leave the delay field in a unit that does not exist. A notice with no selection names no unit, so the handler should return without changing anything. I still need to check that the handler reads the selection rather than the notice's parameter and guard it accordingly.

The tests go in the delay/level fixture. For the unit, I select unit 1 and send the notice, confirming g_nDelayUnit is 1. Then I empty the list, assert GetCurSel is below 0, and send a notice naming 0. The stored unit should remain 1 and the delay edit's type 1. For the mix levels, I walk the six setters through a member-pointer table. For each source I put 10 plus the source into its stored slot and give output 2 a level of 70. Switching on should yield the stored value, and switching off should yield 0. Output 3 must not pick up that value.

Finally, I record every output's source-1 level and call the first setter with outputs -1 and 8. All eight levels must be unchanged afterwards, which pins both ends of the bound.